The stored date and datetime text formats ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss") are retyped as string literals in many places: the Jet-style SQL functions, the display-text parser, the spreadsheet cell reader and the compact-date bookkeeping. If one copy drifts, values written in one place stop parsing in another. The format should be defined once and shared, so that everything reading or writing stored dates agrees. Behaviour should not change.

Right now fnNow formats the current datetime with a literal "yyyy-MM-dd HH:mm:ss". fnDate formats today as "yyyy-MM-dd" and appends " 00:00:00" by hand. argDateTime first tries the same datetime literal, then ISO, then a date-only "yyyy-MM-dd" at midnight, then looser patterns. ValueText's ParseDisplayDateTime, SheetTable::cellText and the LastCompactDate write in TdmMain each carry their own copy. SheetTable's copy spells the hour as "hh", not "HH". Without an AM/PM marker I expect that to be 24-hour as well, so the output should match, but I want a test to confirm it. Nothing forces these copies to agree, so the cause is plain duplication.

I am putting the two format strings in core/SqlDialect as StoredDateFormat and StoredDateTimeFormat. Every parse and toString call that uses a stored format will use those. For the Jet functions I would rather call small helpers, dateTimeText and dateText, than rebuild strings inline. The date-with-midnight shape then lives in one spot. One thing I need to check: dateText must still yield the " 00:00:00" suffix, because Jet's Date() has always returned a datetime at midnight. The fallback chain in argDateTime stays in the same order, and only the first and third patterns come from the shared constants. Tests should pin three things: the exact text of Now() and Date() against the stored formats, argDateTime accepting both stored forms, and cellText producing 24-hour times for afternoon QDateTime values.